Findings about items inside a sub-machine can't say where they are. They read as if they belonged to the top-level machine, and they point at the wrong diagram. Each finding should name its sub-machine by label, and it should lead to that sub-machine's diagram. That way, errors at nested levels can actually be found and fixed.

Right now ItemRef::describe takes one MachineDescription. It looks up the state, transition or memory by index in that description's lists, and when nothing matches it falls back to "State machine" plus the label. Sub-machines now live in top.subMachines, and an ItemRef probably carries a subMachine index. A ref with that index still gets described against the top-level lists, so the text comes out wrong. I'll keep the parameter as the top machine. When subMachine is inside the range of top.subMachines, I describe the plain kind/index ref against that sub-machine and add " in sub-machine 'X'". A ref whose kind is Machine instead becomes "Sub-machine 'X'".

An index that is negative or too large falls through to the top-level path, the same as before. For navigation I'm adding nodePath(top), which returns the sub-machine's nodePath or else the top's. Callers that jump to an item need to use it, and that still needs a look. Tests should check the exact finding texts for sub-machine states, memories and the machine itself, and they should check the nodePath of nested levels.